The students' rails list can still cut a course code across lines when a wide class makes its cells narrow, even though every code fits whole at the smallest font. The tight-width measurement should work for that list as it does for the rails-occupancy list, so every code stays on one line.

Right now MemoKnappeBreite always measures at the smaller of the memo's font size and kKleinsteSchrift, with the gap set to zero. The caller in the rails lists adds its own kTextSpiel of 0.05 for the layout's rounding. Another list, such as the students' rails list, would have to know about both details, and it may need to measure at a size other than the minimum. If it forgets the slack, its result is slightly too small and a code wraps.

So I give the function the font size as a parameter, aGroesse, and move the 0.05 slack inside it. The rails-occupancy caller then passes min(font size, kKleinsteSchrift) and drops its own constant, so its result does not change. The header comment should now describe the size parameter and the rounding. I also need to check any other callers. A test should build the students' list with a class of about 30 students on the five-letter codes and check that each code sits whole in its rail's cell.